When an Open Delivery order's full JSON is bigger than the database server will take in one statement, saving it at stage 2 can fail and may cost the connection. The order should still be imported from the reply already in hand, and should not stay stuck.

Today GetPedidoCompletoOD logs the formatted JSON and then calls AtualizarEtapa on a fresh connection to move the placeholder from stage 1 to JsonGravado with the whole text. The text travels as a hexadecimal literal in a single packet. When the formatted reply is larger than the server's packet allows, that update can be refused. The connection may be lost with it, and the order stays at stage 1.

I'll take one connection, ask LimiteJsonNoBanco for its limit, and check whether CortarTexto would shorten the JSON. If it would, I release the connection and import right away through GetPedidoOD, using resp.Text(). That way the placeholder is either completed whole or left at stage 1 to be fetched again. I don't store a cut copy at stage 2, because a cut JSON can't be parsed later. This follows the path the Delivery Direto listing takes for oversized orders. Otherwise AtualizarEtapa runs as before, on the same connection. A test should feed a reply larger than the limit and confirm the order is imported, not left with truncated JSON.